A 32-bit registry reference that names only a bare DLL file, with no folder, gets reported as missing even when the file sits in SysWOW64. A 32-bit program would find it there on its search path. Such references should count as existing in the 32-bit view only, not the 64-bit one.

Right now `FileReferenceExistsWith` falls back, in the 32-bit view, to `CommandLineExistsWith(RedirectSystem32(saved), lookups)`. That covers texts that spell out System32, which get redirected to the 32-bit folder. A bare name like "foo.dll" has no System32 in it, so redirecting does nothing. Whatever lookup covers bare names probably resolves against the native system folder, so a DLL that exists only in SysWOW64 is missed.

I'll add a second check, used only in the 32-bit view. It takes the saved text only when it has no backslash, slash, colon or space. It builds the path from `GetSystemWow64DirectoryA` and asks `lookups.Exists`. It rejects a zero length or a length that fills the buffer. Doing this as a separate check, rather than stretching the redirect, keeps texts with paths on their existing route. The test drops a uniquely named file into the real SysWOW64 folder. It expects true for Bits32 and false for Bits64, then removes the file.